When the very first trip of the year, a business trip, is corrected into a private one, the corrected entry should carry a running total of 0, exactly what a full recalculation produces. A later recalculation must leave the file byte for byte unchanged, so the typed-in path and the recalculation never disagree.

Entering a business trip from 08:00 to 16:00 on the first day stores a PauschaleGesamt of 14. After `korrigiere` turns that trip into a private one, nothing earns anything, so the corrected record should hold 0. I suspect the correction path works out the running total from a predecessor. For the first trip there is none, so it probably carries forward the stale 14 from the record being corrected. `aktualisieren` starts from zero, so the two paths would then write different bytes. I still need to check exactly where the correction code picks up its starting total. The fix belongs there, not in the recalculation, because the recalculation's 0 is correct.

The test should pin down three things. The corrected record, at position 2, holds 0. A following business trip on the next day, at position 3, holds 14 again, so the total restarts correctly after the correction. And running `aktualisieren` leaves `j.bytes()` identical. Alongside this I am widening the cross-check cases in the related suite: a departure at 23:59, totals that stop at the field's limit of 32767, and a 300-day trip. The 300-day case is excluded from the recalculation comparison, because beyond 250 days the stored day count differs.